The limiter does not play at its stored threshold right after a preparation or a reset. If the threshold changes between the last processed work and a `prepare` or `reset`, the make-up gain seems to start from the old threshold's value and glide to the new one over about a millisecond. So the first samples after a fresh start come out at the wrong level.

After either a preparation or a reset, a steady signal below the limiting range should sit exactly where the stored threshold puts it, from the very first sample. A restart should behave like a clean start at the current settings and carry nothing from earlier work.

Below -10 dB and below the threshold, neither stage of the framework limiter does any work. A steady level is then raised only by the make-up gain: 3.75 dB plus the threshold's depth below 0 dB. That makes the output level easy to predict exactly. The trouble is the gain's smoothing. After work at one threshold, a new threshold set before `prepare` or `reset` seems to be reached by a ramp from the old gain, not applied at once. The ramp probably lasts 1 ms, which is 48 samples at 48 kHz. I still need to check how our `prepare` and `reset` hand the threshold to the framework limiter. The likely fix is to push the stored threshold in first and snap the make-up gain's current value to its target on every fresh start. Ordinary threshold changes during playback should keep their ramp.

I don't want to work around this by running silence or a few warm-up samples after a reset. That would hide the ramp but still cost output the caller never asked for. The start itself should be right. The same idea seems to be going into the spread and reverb modules: after a preparation or a reset, each plays at its stored settings from the first frame or sample. So the limiter should match them.

The test needs to pin down the exact level, with no tolerance wide enough to hide a ramp. I'll run 20 blocks of loud noise at one threshold, then set another threshold and either call `limiter.reset()` or prepare again with 64-sample blocks, covering both paths. Then I'll feed two blocks of a square wave that flips every 48 samples. That covers the whole ramp window and crosses sign changes.

I'll use two cases, one where the threshold rises and one where it falls:
- Threshold goes from -18 to -6 dB with input at 0.1 (-20 dB). The output should be -10.25 dB.
- Threshold goes from 0 to -20 dB with input at 0.05 (-26.02 dB). The output should be -2.27 dB.

Both input levels stay below -10 dB and below the new threshold, so neither limiting stage acts. I'll check the hand-worked decibel figures against the gain formula to within 0.01 dB, so a slip in the expectation shows up on its own. Every output sample's magnitude must then stay within a relative 1e-5 of the expected value. When it fails, the report should name the worst channel, sample and value.